The client's handshake code and the test server each carry their own copy of the same loop: read from the stream until one whole frame decodes, growing the buffer when needed. The two copies have already drifted in how they report errors. I want one shared frame-reading routine that both use. The handshake must keep its ServerHello error context and its "server closed connection" message.

Right now read_reply loops around proto::decode_packet. It returns a decode error as-is. It reserves kReplyBufferSize when spare capacity hits zero, calls read_some, wraps any I/O failure with "Failed to read ServerHello response", and fails on a zero-byte read. The test server's read_packet is nearly identical but uses kBufferSize and reports "end of stream". I'll move this loop into a shared read_frame, declared in client/src/connection/read_frame.hpp. It takes the stream, the buffer and a reserve size, and returns a FrameRead. On success that holds an optional packet, and an empty optional means a clean EOF. On failure its error tells an I/O cause (source()) apart from a decode error (to_error()).

That split lets read_reply keep its current messages. It adds the ServerHello context only to I/O errors, passes decode errors through unchanged, and turns EOF into the "closed during handshake" failure. I'm choosing an optional result over treating EOF as an error so each caller can word the EOF case itself. The test server's serve is the other caller: it switches to client::read_frame, logs either the error message or "end of stream", and drops its local read_packet. read_frame is templated or generic over the stream, probably, because it has to accept both TransportStream and ServerStream.

Tests should pin down four things:
- a frame split across several reads still decodes;
- bytes after the frame stay in buf;
- EOF gives the empty result;
- an I/O error carries its source.